When Bluetooth isn't usable on Linux, the BlueZ adapter watcher reports only a coarse state. That state can't tell "no system bus, no bluetoothd, or no adapter" apart from "the system bus refused us". Users with a permission problem see the same message as users with no Bluetooth at all. The watcher should report unauthorized for the refusal case and also say why BlueZ is unavailable, so the app can show the right explanation.

Today BluezAdapterWatcher keeps a map of adapter paths to their power switch, an answered flag and the current BleManagerState, which starts as unknown. A missing system bus, a missing bluetoothd and a missing adapter all collapse into unsupported, and adapters that are all off give poweredOff. A bus that denies access is not reported as its own case. I want to add an unauthorized outcome for that and a unavailableReason() accessor returning a BleUnavailableReason. The reason is kept next to the state, because the state alone can't carry the detail and callers already read state().

Two things need tracking. One is why BlueZ could not be asked at all (no bus, not running, refused), stored as unreachable. The other is the reason derived together with current each time things are recomputed. Keeping them apart means an adapter reappearing or bluetoothd restarting can clear unreachable without losing the adapter bookkeeping. The enum's values still need a look or may need adding. Tests should pin down that an access-denied reply gives unauthorized with the matching reason, that bluetoothd returning resets the reason to none, and that the no-adapter case gives unsupported with its own reason.